The swatch shading table keeps a full optional hit, with its whole shading context, for every sample of every pixel. This makes it costly in memory and limits how large or how finely sampled a table can be. It should keep only what a camera ray's hit actually fills in, while rendered swatches and the evaluation-time estimate stay unchanged.

Each table entry is a std::optional<SurfaceHit> that carries a complete ShadingIn, although a camera ray's hit sets only the points, normals, uv, iso vectors and the surface. I plan to store a compact record holding just those fields and a flag for whether the ray met anything, which is about a third of the size. A Hit(x, y, sample, hit) accessor will rebuild a fresh ShadingIn from that record. The span-based Pixel and the static CastPixel helper therefore go away, and HitsOf becomes SamplesOf because the table now counts samples rather than optional hits. RenderRows has to fetch one sample at a time, either from the table or by casting into the scene, and it must still set fInstance on each hit before evaluating.

In EvaluationTime I lose CastPixel. I will fill one row's hits directly by calling scene.HitAt for each x and each offset, in the same pixel-then-sample order, and clear the vector at the start of every row. The row step keeps the same formula with SamplesOf in place of HitsOf. Because the vector is rebuilt for every row, I can pass hit->shadingIn to EvaluateOnComponent directly instead of copying it, since any change the evaluation makes is thrown away. Ray casting stays outside the timed span. A test should check that pictures rendered with and without the table match, and that BytesOf shrinks.